Dropping a picture onto the drop target sometimes does nothing. The drop is accepted, but no picture arrives when the sender gives the picture only as raw bytes in an image format and not as ready image data. Such drops should still yield the picture.

In the Picture branch of AnyDropTarget::drop, the picture comes only from qvariant_cast of data.imageData(). If the source puts, say, image/png bytes on the QMimeData without the platform turning them into a QImage, the result is null. The branch then emits nothing but still returns true, so the drop looks handled and the picture is lost. The classification into Kind::Picture probably uses isPicture on the formats, so we already know a picture format is there. We just never decode it.

I'll add a small helper, pictureOf. It keeps imageData() as the first choice and otherwise tries QImage::fromData on each picture format in turn, stopping at the first that decodes. I'm keeping it a free function next to localFiles, not inlining the loop, so the drop switch stays short. When nothing decodes, the result stays null and the branch behaves as it does today. A test should drop a QMimeData carrying only encoded image bytes and check that pictureDropped fires with a non-null image.